Today the test helper that builds an `Objects` bundle hands every test the same application-wide router, preferences and toasts, and the tests patch in their own pieces by taking addresses. Cases can therefore leak state into one another through the shared instances. Each test should get its own isolated set of shared objects that lives as long as that test. Objects should also hold those pieces by reference rather than by pointer.

At present `sheet()` and `menu()` call `sharedObjects(fake.backend())` or `sharedObjects()`. These return an `Objects` filled from process-wide instances, and then `objects.router = &router` points it at the local `Router`. `Objects` is moving from raw pointer members to references, and the helper now needs an owner for whatever it fills in. So each case declares a `TestObjects own` as the first line of the test, since everything built from `objects` lives inside that test. It then calls `sharedObjects(own, ...)` and assigns `objects.router = router` with no address-of. Declaring `own` first means it is destroyed last, after the window, `ModalHost` and `AddBlockMenu` that may still hold its pieces.

Other call sites follow the same pattern. Fixtures keep `own` as a member, declared before anything that uses it. The menu helper's actions outlive the call, so it keeps a single leaked static instance and falls back to `own.router` when it gets no router. Tests should show that each case builds its `Objects` from its own instance, with no shared router or preferences between them. They should also show that nothing outlives `own`. Whether `Toasts::shared()` remains global still needs a look.